When the term search runs on the compiled engine, blocks where most lines contain a term are slower than they need to be. The engine has a fixed cost to start on every line, and when nearly every line is hit, that start-up cost outweighs its advantage of skipping through bytes. A plain table-driven automaton would find each line's first term in fewer steps. I want such dense blocks to be searched the fastest way, while sparse blocks keep the engine's speed. Results must stay identical whichever path a block takes, including for lines that are already decided and for malformed UTF-8.

Today the TermMatcher constructor keeps the TermAutomaton only when it falls back to it. That happens for Engine::Automaton, when there are more than MostCompiledTerms folded terms, when hs_valid_platform fails, or when compilation fails. In every other case automaton_ is reset and all searching goes to the engine. mark_lines checks automaton_ first: if it is set, every undecided line goes through matches(). If not, the whole block is scanned and the lines with malformed UTF-8 are searched again. So the engine handles dense blocks too, and it pays its per-line start-up on nearly every line.

The fix is to keep the automaton beside the engine when it fits as a table. make_table already decides whether the table fits within TableBudget, but it returns nothing. I will make it return a bool and call it before the engine check, so both the fallback path and the engine path build the table once. After a successful compile, automaton_ is reset only if no table was made. An automaton without a table walks its trie, so it is probably no faster than the engine and not worth keeping. The compile-failure path no longer needs its own make_table call.

To choose per block I need to know how dense the coming block is, and I only learn that after searching. I will use the previous block as the predictor. After each block I count the undecided lines searched and how many were hit, and I set the flag when hits are strictly more than half. Lines decided beforehand are left out of both counts. The lists searched with a decided vector and without one come in turns and have different hit rates, so I keep two flags in dense_, indexed by whether decided is given. One shared flag would keep flipping between them. A simpler option, a fixed rule based only on term count or table size, would ignore the data, and density is what makes the difference.

matches() has to change as well. It currently reads "automaton_ set means use it", but now both the automaton and database_ can exist together. It should use the automaton only when there is no database, and return false when neither exists. That second case probably means an empty term list. In the dense branch of mark_lines, I will call found_in directly rather than going through matches(), which would now go to the engine. Each line must be repaired first when the block is not ASCII and the line is malformed, because found_in expects well-formed text. The sparse branch keeps the existing scan followed by the rescan of malformed lines. In TermAutomaton I will also record the shortest term length, so found_in can reject short lines at once. This is valid because folding keeps byte length, which pays off when many names are short.

Edge cases: an empty block returns before any counting. A block with every line decided leaves the flag as it was, because searched stays zero. A switch to the table must not change any result, since hits were already seeded from decided and the table skips lines already hit. Long terms kept outside the engine in long_terms_ are still part of the rebuilt automaton made from folded, so the table covers them.

The tests should pin down that results agree whichever path runs. I will search the same block twice, so a dense first pass sends the second pass to the table, and both passes must match the reference. For the random-names test, I will repeat mark_lines on some rounds so the table path is exercised there too, on the call without a decided vector.